Statistics report builds keep their page starts, page metrics and pictures in one engine-wide state. A print window and a print job can therefore overwrite each other's pages and pictures. Each window should own its own build state. The cursor should also show busy until the window's first build finishes.

Today the statistics steps take no state of their own. CanPrintReport, PrepareStatisticsPrint, CreateStatisticsReport and their helpers read and write statEngine(): PageStartArray, StatPictures, StatPictureIds, the page width and height, and the row and column counts. The print window runs CanPrintReport and PrepareStatisticsPrint when it loads and CreateStatisticsReport when it builds. A print job started in between re-prepares that same state, empties its picture list and rewrites its page starts. I could save and restore the global around each use, but that is fragile. Instead every step takes a StatisticsRun from its caller, and the caller owns it for the whole build.

In this window the run has to be a member, statistics_, not a local, because the load step and the build step happen at different times. I expose it through statistics() next to report() so callers and tests can read the page starts and pictures. ReportPrintJob gets the same treatment. It resets its run at the start of each PrintStatistics, sets the run's Output from the new output hook, and passes PageStartArray to SetStatisticsPrintSetup. The window should probably point its run at outputForm_ in the same way; I still need to check that.

The wait cursor goes in a std::optional so the window can drop it when its first build ends rather than at destruction. That needs the MessagePump header.

Tests should check three things. Two runs built one after the other keep separate page starts and pictures. The sheet's row page breaks match the run's PageStartArray. A new preparation or build empties the picture list.